Inside an open unit of work there is no way to undo only part of the changes. If one step of a stock operation fails, the whole transaction has to go. We need nested undo points that roll back just the work done after them, while the surrounding transaction carries on and commits.

Today UnitOfWork gives all-or-nothing: a failure anywhere marks the transaction rollback-only or abandons it, so the stock ledger code cannot try one step and back out of only that step. SQLite already has SAVEPOINT / ROLLBACK TO / RELEASE, so I'd wrap those in a scoped Savepoint class rather than add more nesting to m_txDepth, which only counts depth and cannot undo a part. The constructor throws DbError when no transaction is open, because a bare SAVEPOINT would quietly open one. Names come from a per-database counter so nested savepoints never clash. The destructor, when release() was not called, does ROLLBACK TO and then RELEASE. If either of those fails it sets m_rollbackOnly, because the outer transaction can no longer be trusted. Database needs a friend declaration and the counter.

The test should pin down these points. Constructing a Savepoint outside a transaction throws DbError. A released savepoint keeps its insert. A savepoint that goes out of scope without release() drops only its own insert, and the earlier insert stays. So two of the three rows survive the commit, and afterward db.inTransaction() is false.